A plugin entry for the compare option silently accepts `step` or `period` more than once, and the last value quietly wins. A typo or a pasted duplicate then runs a different comparison from the one intended. Repeating either key should be rejected with a clear message naming the entry and the key.

`parse_plugin_entry` splits the entry into items and divides each at the first '='. For `step` or `period` with a value, it assigns `e.step_v` or `e.period_ticks` through `number_of`. It never checks whether the field is already set, so a second occurrence simply overwrites the first. I want to catch the repeat at the moment the key is seen again. `e.step_v` and `e.period_ticks` already show whether a value was stored; they are apparently optionals, since they are tested for truth. I keep the same `eq != npos` condition the assignments use. A bare `step` with no '=' is therefore not counted as a repeat and is left to whatever handling it already gets. The check throws `std::invalid_argument` in the same "compare: '<text>': …" style, saying the key "is given twice; give it once".

Tests should pin down four cases. `step=…,step=…` throws and the message names `step`. The same holds for `period`. Giving each key once still parses. Giving both keys once each, in either order, is accepted.